Mesh::GetBoundingMin and Mesh::GetBoundingMax are two near-identical copies of the same vertex loop: each transforms every vertex by the given matrix and folds it into a running bound. They differ only in the starting value and in whether they take the componentwise minimum or maximum. GeomObject's min and max bound functions duplicate each other in the same way. I want each pair to share one implementation, so that a fix to how bounds are computed lands in one place and the min and max paths cannot drift apart. Results must not change.

Today GetBoundingMin starts from kFloatMax in all three components. It runs over m_uVertexCount vertices, transforms each position with D3DXVec3TransformCoord, and folds it in with D3DXVec3Minimize. GetBoundingMax does the same, but starts from -kFloatMax and uses D3DXVec3Maximize. The only differences are the fold function and the seed value. So I'll add one private helper on Mesh that takes the matrix, a function pointer with the D3DXVec3Minimize/Maximize signature, and the start value. The two public methods become one-line calls.

I choose a plain function pointer over a template or lambda because both D3DX functions already share an exact signature. A public alias also lets GeomObject name the same step type when it does the same consolidation over meshes and child objects. That second consolidation uses member-function pointers to pick the Mesh and child bound getters.

Edge cases stay as they are. With zero vertices the result is still the seed vector, kFloatMax for min and -kFloatMax for max. Callers probably rely on that, or should be checked.

A test should pin down, for a small mesh under a non-identity matrix, that the min and max match the previous per-component results. It should also cover the empty-mesh sentinel values.